Several source files in the UI each keep their own file-private layout constants under the same short names, such as kHeight, kArrow, kMargin and kPicture. When the sources are compiled together in one translation unit, which is probably how a unity or jumbo build works, these names clash: there are redefinitions and, for the arrow size, conflicting int and double types. The build should succeed in that mode as well as in normal per-file compilation. Every widget must keep exactly the same geometry and drawing, with no visible change to the bottom bar, menus or cells.

In SLBottomBarView, a constant kHeight of 48 in an anonymous namespace sets the height of every frame in the bottom bar. That covers deviceListFrame, bleCellFrame, labelInfoFrame, the print area, the page-selection area and the settings face. It also centres the BLE icon vertically. Other files follow the same pattern. WdMoreMenuView and PictureRowCell each have an int kArrow of 12, and WdPageSelectedView has a double kArrow of 15. BLECell and SLBottomBarCell each define kMargin of 6 and kPicture of 36. An anonymous namespace only gives a name internal linkage. It does not prevent a clash when several .cpp files are merged into one translation unit. In that case the second definition of each name is an error, and for kArrow the types and values also differ.

The fix with the smallest footprint is to give each file-local constant a name that is unique across the project, with a prefix from its owner. In this file I rename kHeight to kBottomBarHeight. In the others, kArrow becomes kMoreMenuArrow, kPictureRowArrow or kPageSelectedArrow. In BLECell, kMargin becomes kBLEMargin. In SLBottomBarCell, kMargin and kPicture become kBottomBarMargin and kBottomBarPicture. BLECell keeps kPicture, because once SLBottomBarCell's copy is renamed it probably no longer collides. I could instead wrap each file in a named namespace, or move the shared values into one header. A named namespace would add scope noise to every use. Sharing the values would be wrong here, because the values differ between files: the arrows are 12 and 15. Two files that both use 36 and 6 still describe unrelated layouts that could diverge.

The rename must keep the values and types exactly as they are. kBottomBarHeight stays a double of 48, the page-selected arrow stays a double, and the others stay int. Otherwise integer division could creep in, for example in (kBottomBarHeight - 24) / 2, and the geometry would shift. I also need to rename every use. That includes the parentless branch of deviceListFrame, which returns a negative width, and the m_bleIcon centring, so that no stale name still compiles against some other file's constant in a merged build.

Other constants still need a check for collisions across the wider project. Here that means kListX, kListInset, kPrintW, kSquare, kMinListW, kFixedW, kMinPagesW, kInfoW and kMinInfoW, and in the other files kListDx, kListDy, kCheck, kHeaderClickHeight, kPlateW and kFieldW. Other files not in this set may also reuse kHeight or kArrow, and they need the same treatment.

The build itself is the main test: it should pass with the combined translation-unit mode on as well as off. Beyond that, a layout test should confirm that the geometry of the bottom bar parts is unchanged at a given parent width. Good checks are that bleCellFrame has a height of 48 and that the BLE icon sits at y of 12. The BLECell and SLBottomBarCell picture and label rectangles should also match their current values.